The test helper that runs a storescp peer stops it with its own hand-rolled kill-and-wait loop. That duplicates process cleanup which belongs in one shared place, and any other child-process guard in the tests can drift from it. The peer should be owned and torn down by the common background-process holder, so every test stops helper processes the same way and leaves no stray storescp running.

Today StoreDestination calls SpawnQuiet to start /usr/bin/storescp and keeps the raw pid_t. Its destructor sends SIGTERM, then polls waitpid with WNOHANG up to 100 times at 20 ms intervals. If the child is still there it sends SIGKILL and does a blocking waitpid. That is the only reason the file includes sys/wait.h. The same stop-the-child logic probably exists in the shared Background type. I want StoreDestination to hold a std::optional<Background> instead, built in place with the argument vector, so the escalation policy lives in one place. The optional matters because the destination is started in the constructor body after the directory is created. It also lets the destructor reset the peer explicitly before removing dir_. That order has to stay: storescp may still be writing into dir_ + "/in" until it is stopped.

I still need to check that Background's constructor takes a std::vector<std::string>, that it spawns quietly the way SpawnQuiet does, and that its destructor both terminates and reaps the child. Once I confirm this file uses no other wait calls, sys/wait.h can go and optional comes in. The listening poll with IsListening stays as it is. A test should show that after a StoreDestination goes out of scope, no storescp child of the test process remains and the port is free again.